The fake engine used in tests cannot simulate input. Its keyboard never hands out a key and every controller button always reads as free. So no test can drive a scene through typed keys or pressed buttons. Tests should be able to script both.

Today the fake Keyboard's GetKeyBuffer always returns 0, and Controller::GetState always answers BUTTON_STATE_FREE. The Engine class holds the knobs tests can set, such as framesToRun, joystickCount and the ok flags. It has nothing for input, so the fakes have nothing to read. I want two more fields on Engine, next to framesToRun, so a test can set input the same way it sets the frame count. The first is a std::deque<int32_t> keyBuffer that GetKeyBuffer pops from the front, returning 0 once it is empty. That matches an empty key buffer and keeps keys in the order the test typed them. The second is a std::set<int32_t> pushed of button ids, for which GetState reports BUTTON_STATE_PUSH.

A set is enough because a button is either pushed or not. I am not modelling hold or release states yet, and an ordered container does not matter here. The header needs <deque> and <set> included. GetKeyData stays false. A test should check that queued keys come back in order and then 0, and that only the listed buttons read as pushed.